Every time the playlist reloads (after a move, delete, play-state change and so on), every row widget is thrown away and built again. On long playlists that is wasteful. The keyboard focus has to be patched back onto a brand-new widget, and a row's play button can act on a row number captured when the row was built. Rows also give screen readers no useful name. The playlist rows should survive a reload and simply show the new data. Focus should stay on its row, or land on the new last row if its row is gone. Each row should read as its position and file name, and row actions should always act on the entry the row shows when they run.

Today the playlist hands its list view a single row-maker callback. That callback builds a fresh PlayListCell for a given index, fills it with data, playing state and selection, installs my event filter and wires its actions. A reload therefore deletes every row widget and makes new ones. `reloadData` works around the lost focus. Before reloading, it walks the rows until one matches, comparing each `rowAt` widget to the focus widget or its ancestors. Afterwards it focuses the cell at the same index, clamped to the last row. `rowOfCell` does the same linear walk. The play action captures `row` at build time and calls `selectRow(row)` with it, even when the cell's current row has changed or the cell is gone.

The list view is gaining item reuse. It can now take a separate "make an empty row" callback, a "fill this widget for row N" callback, and a per-row accessible name. It can also map a widget back to its row directly through `rowOf`. So I am splitting `makeRow` into two parts. `makeRow()` takes no index: it creates the cell, sets its object name, installs the event filter once and wires actions that do not depend on a row. The new `fillRow(cell, row)` does the data, playing and selected parts. I could keep the maker and the focus scan, but rebuilt widgets would still drop focus and cost work on every reload. Reuse only works if nothing in `makeRow` remembers a row.

That forces the action closures to look their row up at run time. The actions already defer through a queued invocation and hold a `QPointer`. The play action now resolves `rowOfCell(weakCell)` when it runs. It returns early when that lookup gives a negative row, and only then selects and plays that same row. I am updating the comment to say the widget acts on whatever row it shows by then. `rowOfCell` becomes a plain call to `m_playList->rowOf(cell)`. It should still give -1 for a null pointer, but that is worth confirming in the view.

For focus, the shown rows keep their widgets across a reload, so focus should naturally stay put. The only case I need to handle is a focused row index beyond the new last index. In that case I ask the view to scroll to the last row and focus the widget it returns. Read exactly, the condition is `focusedRow > last`. A -1 from a non-list focus widget never triggers it. With an empty list, `last` is -1, so a previously focused row does trigger it and `scrollToRow(-1)` gets called. That call probably returns null, and the null check covers it, but I should verify how it treats a negative row.

The accessible name is the 1-based position followed by the file name. I am using `m_contentArray.value(row)` as the guard so a stale index yields an empty name instead of an out-of-range access. Separately, `standardIcon` now comes from `qxkit` through its own header instead of the screen namespace. The other list screens (edit playlist, video list, union list) move to the same make/fill split in step, and I should check for any remaining `setRowMaker` users.

A test should pin several things down. After a reload the focused row keeps the same widget and still has focus. Removing the focused last row moves focus to the new last row, and emptying the list moves it nowhere and does not crash. A play click queued before a reorder plays and selects the row the cell shows when the action runs, not the row it was built for. A filled, reused cell shows the right playing and selected state. A row's accessible name is "N filename".